Today the reader only gathers genome-wide significant markers (p at or below 5e-8) for each table, and it keeps just their ids. Users who want a loci file need a configurable significance cutoff per table, and they need chosen columns from each qualifying row kept alongside it, so later steps can build loci without re-reading the input. The cutoff should default to genome-wide significance and must lie above 0 and at most 1.

Right now TableLayout describes the separator, the 1-based columns, header lines, the missing word, the log10 flag and the row filter. ReadNotes collects retained counts, chromosomes and the SignificantMarkers, which are tied to the fixed kGenomeWideSignificance cutoff. Nothing lets a table choose its own loci threshold or name the extra fields to keep. I'm adding a lociThreshold to TableLayout, defaulting to kGenomeWideSignificance, and a carriedColumns vector of 1-based indices. I'm also giving ReadNotes a LociCandidates member taken from the new loci_candidates.h header. I'm keeping this separate from SignificantMarkers rather than widening it, because the candidates carry arbitrary fields and their cutoff varies by table. The existing significance summary should keep its fixed meaning. Since the layout default now uses kGenomeWideSignificance, that constant has to be declared earlier in the header, ahead of TableLayout. The number of carried columns is capped at PickedColumns::kMax, which I'm exposing as kMaxCarried.

Other parts still need work. The option parsing has to check that the threshold is greater than 0 and at most 1, and that the carried columns do not exceed kMaxCarried. The reader has to compare each row against the threshold, probably after converting when log10Values is set. It should also respect the filter column. Tests should cover the default threshold, a custom one in -log10 form, a row exactly at the threshold counting as a candidate, and carried fields being kept in order.